The PAN stage finds only the raw maximum and minimum of the panchromatic tiles. It cannot tell the caller how many samples of the delivered image are nodata (0 or 1) or saturated (65535), or whether any sample fell in the 2..20000 minimum range at all. We need these figures handed back from the stage. The counts must cover only what reaches the products, not the cropped tile margin, while the limits keep covering every sample as they do now. The extra work must not slow the read of each row of tiles noticeably.

Today `read_tile_row` splits a row of tiles among threads. Each thread reads its slice and, when scanning, runs `scan_pan_limits` on that slice, and `parallel_reduce` merges the `PanLimits`. `untile_pan_image` prints the maximum and minimum and builds the stretch from them, then discards them. The counts have no home, and the slices know nothing about where they sit in the tiles, so the scan cannot tell kept samples from cropped ones.

The kept region depends on position. Within each tile only the first `kept_rows` rows count, and that number shrinks in the last row of tiles. In the last tile column only the first kept columns count. A thread's slice can begin and end anywhere, even mid-row inside a tile. So I am giving the scan the whole tile-row buffer plus `[begin, end)` instead of a subspan. That way it can work out each sample's tile, row and column from its absolute offset. I am adding a `PanScan` that carries the `PanLimits`, a `minimum_found` flag, and the nodata and saturated counts, with its own `merge`. Because `merge` is now overloaded, passing the bare name to `parallel_reduce` becomes ambiguous, so I wrap it in a lambda.

I could count in a second pass over the untiled PAN16 rows, where cropping has already happened. That would read the image again, though, and the point is to count while the row is warm in cache during the read. Counting inside the scan is the cheaper route. The limits still run over every sample, the margin included, so the stretch and the printed values stay as they are. I am also keeping a plain sample-by-sample `scan_pan_tile_row_reference` beside the vectorised one, in the same spirit as the existing per-sample reference paths. The fast path then has something exact to be checked against.

Edge cases to watch. A part may be empty (begin equal to end) or cover the whole row. Parts may straddle tile boundaries, so the kept/cropped decision changes mid-run. `minimum_found` is inclusive at 20000 and false at 20001. Nodata is 0 and 1 together, and saturated is exactly 65535. A 65535 in the cropped margin must still raise the maximum but must not be counted.

Beyond the scan itself, `untile_pan_image` gains a `PanStatistics&` out-parameter, filled from the merged scan before the prints. Its callers, the test harness `run_pan_stage` among them, must pass one. Whatever consumes the statistics further up probably needs a look too. The header gets `<cstddef>` for `std::size_t`. I am also adding a benchmark of the tile-row scan, one with the usual scattered marks and one with nodata only at the start. That shows whether the rare-mark case stays close to the plain limit scan.

The test should compare the fast and reference scans on a small geometry whose last tile column keeps only 6 of 16 columns, with kept rows both full and halved. It should use spreads that stress the minimum range and sprinkle in 0, 1 and 65535, and check many random cuts as well as the full row. On the real geometry it should cover a whole row of tiles split into one and three parts. It should plant a 65535 in the cropped margin, which changes the limit but not the count. Finally, a few tiny cases should pin the 20000/20001 boundary and the nodata count.